While the flash download's file-open dialog is open, the download object still accepts work. A second "choose file" request can open another dialog, and a download request can start writing to the device while the user is still picking the image. Both should be refused until the dialog closes, and busy() should report true for that whole time. The chosen path should still be kept afterwards.

FlashDownload's getdownloadfile() hands off to the FileChooser's openFile(). That call is modal but can re-enter, because the event loop keeps running and the user can still trigger menu actions. From what I can tell, busy() currently reflects only a running transfer, so nothing marks the object as occupied while the dialog is up. Inside the dialog, a call to doflashdl() would go ahead with whatever image is current, and a nested getdownloadfile() would open a second dialog. The fix is to mark the object busy for the duration of the chooser call. While that mark is set, doflashdl() returns a Result whose outcome is NotStarted, and getdownloadfile() returns an empty optional. The mark must be cleared afterwards, including when the user cancels. I prefer using the same busy state over adding a separate guard in each entry point, because then the UI's existing busy checks also cover the dialog.

The test uses a chooser that calls back into the object from inside openFile(). It checks that busy() is true during the dialog and that only one dialog opens. It checks that the nested download reports NotStarted and writes nothing to the link, and that the nested dialog request yields nothing. Afterwards the outer call should return the chosen path, imagePath() should be set to it, and busy() should be false again.